A note file whose stamp is too fresh to trust on its own, but which the kernel has reported unchanged, goes through the full per-file check again on every reload. Such files should be carried forward cheaply like settled ones, while still being re-checked whenever the kernel reports a change.

Today `reloadChanged` skips re-reading a file when `heard` holds and its `quiet_` stamp matches the listing and the note's modified time. But it deliberately leaves the file unsettled, so the next look cannot take the aligned fast path for it and must repeat the lookup. I want to settle such a file too, but mark its `Looked` entry as quiet. The fast path then reuses a quiet entry only if the kernel's word still covers it: `heard` and a matching `quiet_` stamp. Once the kernel reports a change, `currentListing` drops the `quiet_` entry, and the file falls through to the full check.

The fast path has only the `Entry`, so I am re-keying `quiet_` by file name instead of by id. `currentListing` can then remove by name directly, without `stemOf`. The other `quiet_` updates have to follow the new key: `takeIn` inserts and forgets under `id + noteSuffix`, and `finishLoad` prunes by the key with the suffix chopped. I also need to update the comment on `quiet_`.

A test should pin down three things. First, a quiet file is not reloaded on a repeat look. Second, once the kernel reports a change to it, the file is reloaded, even with the same stamp. Third, a file that is unheard but aligned is rechecked rather than reused.